When the configuration records no version, the AutoList upgrade treats any list without an "Update" header line as an old-format list. It then converts or rewrites lists the current plug-in wrote itself, such as ones holding disabled or signing entries, and rewrites their key IDs. A headerless list that carries current-format entry flags should be left untouched, and the current version should be recorded.

Today, when no header names the format and no version is recorded, the upgrade path probably assumes the oldest format. That would be why it treats the list as old and runs a key lookup over a list the current plug-in made. The body itself gives the answer. Entries like "\8x…" or "\3x…" carry flag values and 16-digit key IDs that old lists never have, while old entries look like "\0x11111111". So I decide the format from the body and the recorded version together: with no recorded version, a body with only zero-flag entries and comments, or an empty body, counts as old (format 0). Any flagged entry makes it format 5. A recorded version still maps through FormatOfVersion, so 470 gives 4 and 1001 gives 5.

The upgrade code has to call this check where it now falls back to the old format. I'll unit-test it with a table of rows, one per case. The end-to-end test starts the client on a configuration with no version. It writes a list holding a disabled entry and a signing entry, then checks three things: no FindKeys runs, the list bytes stay the same, and "Version"/"No" ends up at Current().